When a user pastes HTML into a note and that HTML carries its own pictures, as data: URLs or file: URLs pointing at local files, the editor does not take the paste unless the HTML also shows attachments. The browser then pastes the markup as it is. The note ends up referring to images it does not own: inline data blobs, or paths on the user's disk that may vanish or mean nothing on another machine. Such pictures should be stored as the note's own attachments when pasted, with the markup pointing at them. Any picture that cannot be stored should be left out of the pasted content rather than kept.

Today `pasteIsTaken` on the HTML route takes the paste only when there is a browser and `AttachPaste::showsAttachments` finds attachment markup in the clipboard HTML. `pasteHtml` builds `NewAttachFile` records from that HTML and returns false when there are none, handing the paste back to the browser. Otherwise it copies the files through `copyFiles`, records the sizes in the session, and repoints the markup with `AttachMarkupRewriter::RepointAttachments`. It then focuses the inner browser widget and calls `m_page.pasteHtml` with the rewritten markup. Pictures embedded as data: or file: sources never enter this path, so they reach the note untouched.

The interception condition has to widen. The HTML route should also be taken when the markup has local picture sources, and `pasteHtml` should then store those pictures as attachments. I would gather the sources with a small helper, `PastedPictures::localSources`, and use the same helper in both places so the two decisions stay in agreement. `pasteHtml` should return false only when it finds neither attachments nor pictures. When there are attachments, the existing copy-and-repoint work runs first. I would move it into `withCopiedAttachments`, which returns an optional string. Nothing coming back still means "handled, nothing pasted", with its log line kept for the unparsable case. After that the pictures are stored and the page is told about them.

To store the pictures I don't want a second storage path. `AttachAdding::addFiles` already does the read-only check, the size filtering and its messages, same-name handling, storing, and session recording. But it inserts the results into the page itself, which is wrong here, because the picture has to replace a specific src inside pasted markup. So I'll split it. A new `storeFiles` returns each stored attachment paired with its source path, and `addFiles` becomes a thin caller that inserts what came back. In `storePictures`, each src is turned into a file by `PastedPictures::fileOf`. Data URLs are decoded into a `QTemporaryDir` under an index-based name so two pictures cannot collide. Each file then goes through `DropFiles::BuildDropFileInfo`, and a map from file path back to src lets me match what `storeFiles` returns to the markup it belongs to.

Some edge cases matter. A source that cannot be decoded or read, or that the size filter refuses, or that fails to store, must not stay in the note as a data blob or foreign path. So every src not matched to a stored file goes into the list with an empty attachment, and the page drops it. Duplicate srcs fall into one set entry, but each occurrence gets its own entry in `files`, so a repeated picture is stored once per occurrence. The temporary directory must outlive `storeFiles`, which it does because it is local to `storePictures`. If storing runs on a read-only session, `storeFiles` returns nothing, so every picture is left out. `pasteIsTaken` already rules out read-only editors before that point anyway.

Other pieces have to change too. `EditorPage::pasteHtml` gains a `pictures` argument with an empty default. For each picture it serialises the src, show path, relative path and original name as JSON, and the page's PasteHtml script has to honour that list, replacing or removing images. That script probably needs its own look. The header must include `editorpage_p.h` instead of forward-declaring `EditorPage`, since the new declarations use the nested `PastedPicture`.

Tests should pin down several things. `pasteIsTaken` should be true for HTML with only a data: image. Pasting such HTML should leave an attachment in the note and no data URL in the markup. An unreadable file: source should vanish from the result. Mixed HTML should get both its attachments repointed and its pictures stored. A helper that loads the built editor page in a real browser would let these run against the actual script.